Loading a project over an open one can leave the transaction holding modified or deleted entries for items of the outgoing project. Those items are destroyed when the containers are cleared. The later commit then reaches them. A load must drop the old project cleanly, without the transaction touching freed items.

In CFileHelper::Load, once the old project is dropped, every container is cleared while the transaction is still open. The transaction's per-kind lists, modified and deleted, may still point at items that lived in those containers. For example, an item of the load may have replaced one of the outgoing project's items and registered it. When End or Rollback later walks those lists, it reaches destroyed objects. Before the clear, I want the transaction to drop every listed item that IsInContainer. For each one, I reset its SetModifiedRegistered or SetDeletedRegistered flag, then erase it from the list. Items of the load that are not yet in a container stay listed.

I do the forgetting in the transaction rather than in each container's Clear, because the transaction owns the lists and one call before the loop covers every kind. Separately, CProjectReader::Fail should call DropCalendarLinks on any failure, since a rollback of any section may discard queued resources. A test should load over a project whose item is replaced or deleted in the same transaction. It should then commit, and also fail and roll back, without touching freed items.